Shipped skins, like the built-in report templates, come back on every start. If a user deletes one, it reappears on the next launch. Each shipped file should be put in place only once, so a deletion sticks. A folder or file that cannot be written should be reported, not silently ignored.

Today InstallShippedSkins calls SkinFolder, walks ":/skin", and copies each file whose target does not exist, then sets the owner, group and other permissions. Since "missing" is the only test, a skin the user removed is copied again on the next start. A failed copy is dropped without a word. The only failure the caller learns about is the engine::Error from SkinFolder, which RunProgram catches and ignores. InstallDefaultReportTemplates has the same exists-only test, so both installers should share one mechanism that remembers what it has already installed. I'll rely on a shared InstallShippedFiles helper for that. I still need to check how it records installed files, and whether it sets the permissions the old copy did.

I'm changing the signature to return a QString reason, empty on success, rather than throwing. Startup can then collect the skin and template problems and log them with qWarning, and keep running without them. The SkinFolder error is turned into that returned string. The header comment has to say that a deleted skin stays deleted. Tests should pin down three things: the first start installs every shipped skin, a deleted skin is not restored on the next start, and an unwritable folder yields a non-empty reason.